The sources drift from the project's shared formatting style. Line wrapping is uneven, short switch cases are laid out inconsistently, and trailing-comment spacing differs from file to file. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise during review. Behaviour must not change.

In the graph loader, the std::unique call inside rows.erase runs past the column limit the formatter enforces, so the lambda needs its own line. The empty Cut::None case is spread over two lines where the style keeps short cases on one. The FollowValueAxis declaration and definition wrap their parameters at a different point than the formatter chooses. The header has the same FollowValueAxis wrap plus trailing comments with two or more spaces before the slashes. The parity enum file has the same trailing-comment spacing, and the test files have similar drift: one-line structs, and lambdas packed with several statements on one line. I am fixing it by running the configured formatter rather than tidying by hand, so the result matches whatever it will produce next time.

Everything here is whitespace and line breaks, so no logic, signatures or test data may change. The header declaration and the definition of FollowValueAxis should wrap the same way. The existing tests, such as the GapRule and ConfigRules cases, should still pass unchanged, and a formatter check run over these files afterwards should report nothing.